A very large thinking-time setting, in seconds, can overflow when it is turned into milliseconds and wrap to a nonsense or negative limit. Whatever number arrives, the per-move time limit should stay a sane value that fits in 32 bits. Zero or negative should still mean no limit.

Right now limitMs multiplies any positive seconds value by 1000 and returns an int. Anything above about 2.1 million seconds overflows. That is undefined behaviour, and in practice it wraps to a garbage or negative millisecond limit. Values of zero or below return kNoTimeLimit, and that part is fine. The fronts are meant to bound what they read, but this function should not depend on every caller doing that. So I clamp here with std::min against kMaxThinkingSeconds from the settings bounds header before multiplying. Using the same constant the settings use keeps one source of truth instead of a separate magic cap. That constant must be small enough that its value times 1000 still fits in an int, which I still need to check.

A test should check three things. A huge input such as INT_MAX gives kMaxThinkingSeconds times 1000. A value within the bound passes through unchanged. Zero and negatives still give kNoTimeLimit.